The hostile-input tests for the built tessera binary check that failures print one clean line, but they never cover the three exit codes together on one command. The synth command should show a usage error with exit 2 that creates nothing, a success with exit 0 and a single summary line, and a runtime failure with exit 1 whose last error line is clean. This makes the exit-code contract enforced where the binary is already exercised.

P7_OneCleanLineAndAnExitCodeThatTells already drives the built binary through `run` and folds GDAL's own messages into one line. A separate TesseraBinary.ExitCodes test in the CLI unit-test file covers the exit codes through its own `runBinary`, which shells out with `std::system` and needs `sys/wait.h`. I am moving that coverage here and deleting the duplicate helper, its include and the old test. That keeps the binary's contract in the file named for it, and the unit-test file's header comment can then point here.

Synth gives all three codes in one flow. With `--classes 0` the run should exit 2, put exactly the message "tessera synth: --classes must be at least 1 (got 0)" on stderr, write nothing to stdout, and leave the output folder uncreated. A small successful run should exit 0, print one line starting with "synth: 64 x 64 pixels, 4 bands, 2 classes, seed 1: ", and write scene.tif and training.dbf. Pointing synth at the just-written scene.tif as its output folder should exit 1. GDAL may print something before it, so I only require the "cannot create the folder" message to begin the final line: its rfind position has to sit just after the previous newline. I use tuples so one mismatch shows everything, and I attach stderr as context.